This benchmark carries its own private helper for re-launching itself as a child process and collecting its exit code. Other benchmarks probably need the same helper. It should live in the shared bench utilities so one tested copy serves every benchmark instead of several drifting ones.

Right now the anonymous namespace defines spawn_self. It builds a null-terminated argv from the string arguments and calls posix_spawn on /proc/self/exe with the current environ. It returns 1 if the spawn fails. Otherwise it waits on the pid with waitpid and returns WEXITSTATUS when the child exited normally, or 1 when it did not. The file already imports seconds_since from hs::bench, so that namespace is the natural home. I want the helper defined there once, and this file just pulls it in with a using-declaration. That way call sites like run_case's caller keep calling spawn_self unqualified.

The shared version has to keep the same behaviour, including 1 for a spawn failure or an abnormal exit. Callers probably depend on a nonzero result to detect a failed case. The shared header also needs the spawn and wait includes. Once this file no longer uses them directly, its own includes of those headers may be dropped. A test should check that a child exiting with a given code returns that code and that a signal-killed child returns 1.